When an iso-cost search is run to a target location list with an approach side (here apForward), the side is not yet covered for list targets. The costs and routes reached afterwards need to respect the departure side, just as single-target approach searches already do.

The TurnModeSides test already checks RouteFindDynApproach to a single location with apReverse. It expects cost 1.6 via links -1, -4, -3. What it does not cover is IsoCostListDynApproach, where a TLocationList of targets is combined with an approach side. My guess is that the list variant either ignores the side or lacks it entirely. If so, a list query would settle on the cheaper reverse reach and report the wrong cost.

I want a case where the side decides the answer. I start at {1, 0.5}, target {3, 0.9}, and ask for apForward. The run must then yield 2.4 through links 1, 2, 3, not the 1.6 reverse route. Afterwards I check two things. LinkCostDyn at the target should read 2.4, and RouteFindDynApproach with apForward should rebuild that same path. This also shows that the cached dynamic state from the list search agrees with the route reconstruction. The implementation side still needs a look to confirm how the list path passes the approach through.